Every post and every take in the messaging queue holds the lock of the recipient's shard, even when nobody is waiting and nothing about the recipient changes. Threads that exchange messages through busy shards therefore serialise on that lock. Posting and taking should work without the shard lock in the common case. The lock should be needed only when a thread sleeps on the recipient, when the ring has to grow, or when a ring is freed. Waking sleepers, cancelling a wait and abandoning a synchronous send must stay correct, with no lost wake-ups.

Today each recipient keeps `Queued`, `Ring` and its line of sleepers, and everything is guarded by the shard lock. `WakeOldestSleeper` pops sleepers until it finds one whose thread is still alive and marks it `kWoken`. `LinkNewest` and `LinkOldest` check that nothing is queued, set the key and state, and record `LinkedAt`/`NextSlot` as prefetch hints. `Unlink` removes a sleeper from its line. `Tidy` runs under the lock. It unlinks a `kLinked` sleeper, or passes a `kWoken` wake on if messages remain, and then calls `RemoveIfIdle`. If a synchronous send is pending, it locks that recipient's shard a second time and scans the ring to null out `Reply` slots that point at its own parker.

The ring is moving to a ticket scheme on the entry's `Tail`/`Head` words. A post takes a ticket with one compare-and-swap on the tail and succeeds only while the word is open, has no sleepers, and belongs to the generation it read. That makes the sleepers bit the signal that sends a post to the locked path. This file has to own that bit. A waiter announces itself by OR-ing `kSleepers` into the tail with a CAS loop. The loop returns the earlier word, so the waiter can see whether a ticket landed before it set the bit. Whenever the line becomes empty, the bit has to come off again, so that later posts can go lock-free. I clear it in one place, after every wake and every unlink, and only when `OldestSleeper` is null. Clearing it eagerly inside link or post would race with a newcomer. All word updates go through `CompareExchange` with the `alone` flag, so that a single-threaded process uses plain loads and stores.

The locked post path lives here because it is the only place a post can see sleepers. It finds or adds the entry, frees outgrown rings nobody is visiting, and posts with the lock held. If the ring is full, it grows the ring and retries, and it fails if growth fails. Afterwards it wakes the oldest sleeper only if the word it replaced carried `kSleepers`. I considered having posts always check the line under the lock, but that would bring back the cost this work is meant to remove.

Several things go away. The `Queued == 0` check in the link functions can no longer be read as a plain field, and the announce-then-recheck sequence covers the case it guarded. The prefetch hints point at a `Ring` the entry no longer has in that form, and with lock-free takes a freed ring is a real possibility. `RemoveIfIdle` leaves `Tidy` because the index now retires idle entries while adding new ones. The `Reply` scan is gone because messages no longer carry a parker. Instead the sender owns a `SendToken`, and whoever swaps it to zero first, taker or sender, settles the send. If the taker wins, its single wake-up is absorbed by a later park in a loop. So `Tidy` no longer needs a second lock for the send.

`State` becomes atomic because its own thread reads it outside the lock. The waker stores `kWoken` with release semantics and `Tidy` loads it with acquire. Edge cases: `Unlink` of a sleeper that is not found still marks it awake and still tries to clear the bit. Dead-thread sleepers are skipped and left `kAwake`. The flag-clearing loop stops as soon as the bit is seen clear, even if another thread cleared it first.

Tests should check several things. A post to a recipient with a sleeper wakes exactly that sleeper. After the last sleeper unlinks or is woken, the sleepers bit is clear and posts no longer take the lock. A full ring grows on the locked path. A `kWoken` sleeper that tidies with messages still queued hands the wake to the next sleeper. A synchronous send abandoned while a taker races it produces neither a lost wake-up nor a second one beyond the single absorbed wake. The single-thread `alone` path should behave the same as the threaded one.